The "not found" errors for an unknown action, account, or folder each list the valid choices, but each builds that list its own way. We want one shared way of forming these ", "-joined lists, and a test that pins the exact wording of all three messages so agents keep getting a usable list of what exists.

Right now performAction builds its list of action names with a small knownActions helper that walks kActions. accountFor builds its list of account emails with its own inline loop using the same ternary-separator trick. The folder-not-found message probably does something similar elsewhere, which I still need to check. A generic commaJoined template next to quotedText and asciiLower fits better than another one-off helper. It takes any iterable and a name projection, so it can serve kActions entries (the pair's first), Account objects (email), and probably folders too. I drop knownActions and the inline loop in favour of it.

The test should fix exact strings, not just check that a name appears somewhere. For an unknown action, it should check that the whole list of seven actions comes out in kActions order. For an unknown account, both accounts should appear in configured order. For a missing folder in sam.okafor@example.org, the message should show that account's single INBOX, which covers the case of one item with no separator. Each case also has to confirm that AgentError is actually thrown, so a request that wrongly succeeds counts as a failure.